The C++ sources do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others share the line. The zip-writing helpers pack many calls onto each line. Some free functions are squeezed onto one line, and a few lines run past the usual width. This makes files harder to read and turns unrelated edits into noisy diffs. I want the benchmark, the tests and the shared headers brought to a single uniform style that a formatter can enforce. Behaviour, output and generated data must stay exactly as they are.

Right now the filesystem benchmark builds a scratch directory of 2000 small files and a matching stored-zip `data.pak`. It mounts both through `FileSystem::Init` and `PHYSFS_mount`, then times reads through `fread`, raw PhysFS and `FileSystem::File`. A `RatioReporter` prints ratios between the timings. The logic is fine. The layout is not. Single-statement guards like `if (!mkdtemp(tmpl))` followed by `std::abort()` on the next line sit beside other files that keep such guards on one line. The local and central zip headers are written as runs of `PutU32`/`PutU16` calls, two to six to a line. The four `BM_*` wrappers are one-line functions. The `Mount` condition and the ratio `printf` both overrun the width the rest of the code keeps to.

The other sources have the same problems. The test helper's `WriteStoredZip` packs its `u16`/`u32` calls the same way and has lambdas crammed onto one line. The colour header has one-line inline functions. The process test has long `fs::copy` and `posix_spawn_file_actions_addopen` calls. Nothing enforces a style, so each file drifted on its own.

My plan is to format every file mechanically with one configuration, not tidy them by hand. The style I want keeps short `if` and `for` bodies on the same line as their condition when they fit. It breaks free-function bodies onto their own lines but leaves trivial in-class accessors like `Path()` alone. It puts one statement per line and wraps at the column limit with continuation indentation aligned to the opening parenthesis. I did think about turning the header-writing runs into something more compact, like a table of field values fed to a loop, since the one-per-line result is long. But that changes code rather than whitespace, and here I want nothing that could shift a byte. Long and plain is easier to check against the zip format than a clever loop.

The main thing to get right is that this stays a whitespace-only change. In the zip writers, the order and values of every field must stay exactly the same: signature, versions, flags, method 0, the `0x21` date field, CRC, both sizes, name length, offset, and then the end-of-central-directory record with `kFileCount` twice. Reordering any of them would give an archive PhysFS rejects, and the benchmark would then abort in `Mount`. Where a condition plus its body don't fit on one line, as with the two-mount check in `Mount`, the body moves to its own line with no braces added. The `printf` format string in `Ratio` must not be split or changed. Trailing comments get re-aligned, which is cosmetic.

The same pass has to run over the test fixtures, the colour header and the process test, so the whole tree ends up consistent. Any other file the formatter touches needs the same rule: only whitespace and line breaks change, never tokens.

To verify, the existing unit and process tests should pass unchanged, since they exercise their own zip writer and helpers. The benchmark should still run without hitting `SkipWithError`. A good extra check is to compare the tokens of each file before and after formatting and confirm they are identical. Running the formatter again in check mode should then report nothing, so the style stays pinned from here on.